Number fields on the parameter pages silently rewrite what the operator enters. A second decimal point is dropped, and a pasted "0,58" or "-2" is thrown away so the old value stays. The operator cannot see what they actually entered. The field should instead keep every key typed or pasted. Enter or leaving the field should commit the text only when it meets the field's rule. Otherwise the field keeps the text, the focus and the hint until it is fixed or Escape brings back the stored value. Separately, a failed save should name the file and folder before giving the reason.

Today a number field filters input as it arrives. Typing "1.2.3x" into Release Height leaves "1.23": the second point and the letter vanish. Pasting "0,58" there changes nothing, and the stored "12.0" stays. Pasting "-2" into Separation leaves "10.0". In each case the hint names the rule, for example "Release Height: digits and one decimal point". The operator's actual input is gone, though, so they cannot correct a slip. They may not even notice that what they see differs from what they meant. The test pins this filtering: it types or pastes and then compares the text straight away, without any Enter.

The behaviour I want is keep, then judge. The edit holds whatever was typed or pasted. Enter (and leaving) tries to commit. If the text breaks the rule, the data set's fieldText stays as stored and the field keeps the refused text and the hint. Tab does not move the focus away. Escape restores the stored text, clears the hint and the edit's "refused" property, and leaves the window unmodified. I prefer this to a stricter validator. A stricter validator would block keys, and blocking keys cannot express rules that depend on the whole value. "A number above 0" for Separation is one such rule, and so is "a value is needed" for an emptied Position 1. Blocking keys is exactly what hides the input. The grid cells and the control data dialog get the same treatment, so the rule is the same everywhere: nothing that breaks a rule is ever committed, but nothing typed is lost either.

The edge cases need care. A value with a sign in a position field, such as "-2.5" pasted into Position 1, is valid. It must commit after Enter with an empty hint, so the test returns early when no hint is shown. A zero separation must be refused even though its characters are all legal. An empty position, reached by a backspace over the selected text, must be refused rather than stored as zero or blank. The stored value is read before focusing, so every refused row can check that fieldText is unchanged both after Enter and after the attempted Tab. The Tab check needs QTRY_COMPARE on the focus widget, since focus changes can be deferred.

The save error box changes too. It currently starts with the bare reason from datafile::saveErrorMessage. The operator then has to guess which file failed, and a save into a folder like /proc fails in a way that means nothing without the path. The message should first say that the data set could not be saved as "pan-test.csv" in the folder /proc, then give a blank line, then the reason. The test keeps startsWith, so any detail after the reason stays free.

The refusedInput test therefore presses Return before comparing. Its expected strings become the kept text plus the hint, and it gains the Tab and Escape steps and the two new rows. The field code itself, and probably the hint's display, also needs to change so that focus is held while the field is refused. I still need to check how focus-out is intercepted without fighting the menu bar or other windows.